Three places in the Qt UI code each look up the X11 connection through Qt's native interface on their own. Two of them also carry an identical atom-interning helper. The copies can drift apart, so the lookup and the offscreen handling should live in one shared place for hot keys, the taskbar and title buttons.

In this file a local X11Connection() casts the core application to a QGuiApplication, asks it for the QX11Application native interface and returns its connection, or null at any step. The taskbar and title-button code repeat the same lookup inline, commented that the offscreen platform offers the interface without a connection. Each of those two also has its own Atom() helper that interns a name, returns XCB_ATOM_NONE when there is no reply, and frees the reply. I want one shared header, ui/qt/x11.h, with X11Connection() and InternAtom(). The hot key code keeps calling X11Connection() under the same name, so here I only delete the local definition and include the header.

The shared X11Connection() must still return null on non-X11 and offscreen platforms, because every caller bails out on a null connection. The taskbar and title-button files drop their Atom() helpers and the inline lookup. The headers they no longer need, QGuiApplication and qguiapplication_platform.h, should go too. The build files need a look, so the new source gets compiled and linked. A test should pin down that X11Connection() returns null under the offscreen platform, and that InternAtom() gives XCB_ATOM_NONE when interning fails.